When the text is too long for even the largest QR code, the window still shows the last good picture. Its status bar gives the length and "Actual Version: 40" as if all were well, and Save, Copy and Print still hand out a picture that no longer matches the form. A failed field check is shown only by a red label. Saving under an unsupported extension writes nothing and says nothing. I want the window to say plainly when the picture is out of date and why, to name the bad fields, and to explain a save that did nothing.

Today QRCodeChange puts whatever the raster holds into BarImage and fills three status panels: image size, "Text Length" (the text counted in UCS-4 characters), and "Actual Version". When the encoder gives up on oversized data, the raster is left as it was, so the old picture stays in view. The panels then report the new length and version 40 from the failed attempt. The acSave, acCopy and acPrint update handlers check only HasData and HasPicture (acPrint also FHasPrinter), so all three stay enabled for that stale image. The user can copy or print a code for text they have since changed.

I'll call the picture stale when the component has data but did not complete: HasData and not Completed. That one predicate drives everything else. BarImage gets told through SetStale, which still needs a look in the picture view, probably to draw a visible mark. The three update handlers and the three execute handlers all refuse while it holds, so a keyboard shortcut or a direct trigger can't get past the disabled state either. I'll move the status text into its own ShowStatus and name the panels with an enum instead of bare indexes 0 to 2. Each panel also gets its text as a tooltip, since a narrow panel cuts off the longer messages.

For the stale case, the length panel should say how far over the limit the data is, in units the user can act on. I'll build the version table once and read the capacity at kMaxVersion for the current EC level. The mode is the densest one all of the prepared bytes fit: all digits gives numeric, all in the alphanumeric set gives alphanumeric, anything else is counted in bytes. I could reuse whatever mode the encoder picked internally, but the capacity table gives exactly these three columns, and the prepared text is what actually gets encoded. An empty string falls through to bytes, because std::all_of on an empty range is true and I don't want "digits" there. The version panel shows "-" rather than the 40 from the failed run.

For field checks, DoDataChange already walks payload.Checks to colour labels. I'll collect the captions of the failed fields, with the '&', '*' and ':' stripped from the label text, whenever a label exists. When the picture isn't stale and that list is non-empty, the length panel reads "Check the field: …" or "Check the fields: …" instead of "Text Length: 0". Data is empty then anyway, so the length says nothing useful.

For saving, SaveImage already tells UnknownExtension apart from Failed, but only Failed reaches an error box. I'll switch on all three results. The unknown case names the file with native separators and lists the formats the program writes. To keep that list and the dialog filters from drifting apart, both come from one table of filter text, name and suffix. The filter strings stay translatable through QT_TRANSLATE_NOOP. Separately, the URL standard radio group doesn't trigger DoDataChange, so picking a standard doesn't rebuild the payload. That connection belongs in ConnectEvents.

Tests should pin down several things. Oversized text keeps the old picture but disables all three actions and shows the too-long message with a "-" version. A fresh start that overflows before any good picture needs covering too. Failed checks should put their caption names in the status panel and disable the actions. An unknown extension such as svg or jpg should produce exactly one error box containing the path and every offered suffix. Each URL standard click should rebuild the data once. The shared CheckStatus helper has to accept the field-check message in place of the length.